When the public key hashes are read back out of a qm520 efuse map, only the plain public key hash field is understood. The qm520, however, places its hash in several ways: it can keep it in the flash OTP region, split a 48-byte hash over that field and keyslot_1, or store only the first 192 bits in the field's last 24 bytes. For those maps the reported hashes are wrong or missing, so checking an image's key against a qm520 map can fail. Reading back should report exactly what was placed, or say that the hash is kept in flash OTP.

The qm520 layout already has its own `place_pk_hash`, which writes the hash in one of these shapes depending on the placement. Nothing chip-specific reads it back, so the reader probably falls back to the plain `pk_hash` rule, which is keyslot_3 up to keyslot_4_end. That misses a tail in keyslot_1, treats a 192-bit hash as a full field with leading zeros, and does not notice the flash OTP setting at all. The layout is gaining a `read_pk_hashes` hook, where null means the plain field, so I am giving qm520 a reader that mirrors its placer, next to it.

I could try to infer the shape from the map alone, but the flash OTP case is recorded explicitly in bits 4-5 of byte `pk_hash_place_at`. When `(map[pk_hash_place_at] & 0x30) == pk_hash_in_flash_otp`, I fill `out.elsewhere` with a sentence and return without listing any fields. Otherwise I offer every plausible reading. If keyslot_1 is non-zero, I add the field plus that tail as one 48-byte hash. Then, if the field's first 8 bytes are zero, I add the last 24 bytes as "first 192 bits"; otherwise I add the whole field. Offering both the joined and the plain reading is fine, because matching checks whether a hash starts with a field's stored bytes, and `add_pk_hash` skips fields that are all zero. A 32-byte hash that happens to start with 8 zero bytes would be read as 192 bits. That is an ambiguity I accept.

Two other things have to change. The layout struct now carries `pk_hash_revoke_at`, and the map description reads the revoke byte from it instead of checking `chip.name == "qm530"` against a hard-coded 111. Since qm520 has no revocation, I set it to `std::nullopt` right after `read_pk_hashes`, keeping the designated initializers in declaration order. Also, the extern declarations are leaving the layout header for the catalogue's macro. A namespace-scope const would then have internal linkage, so I put `extern const EfuseLayout qm520_efuse_layout;` in front of the definition. I also include the header that declares `EfusePkHashes`, `add_pk_hash` and `efuse_bytes_text`.

Tests should cover each case on a qm520 map. With the flash OTP bits set, the result has `elsewhere` text and no fields. With a non-zero keyslot_1, a 48-byte field appears whose tail is at keyslot_1. With the first 8 field bytes zero, the result is a 24-byte field starting at keyslot_3 + 8. A full field appears as-is, and a blank map yields nothing. A final test should check that qm520's description still shows no revoked line.